In the setup dialog, the mnemonic letter in each path field's caption (folder, hospitals list, departments list) does nothing. Pressing Alt with that letter should move focus into the matching field, as it does in other dialogs. Also, when the dialog is taller than its content, extra space should collect above the buttons and not be spread between the sections.

The helper lambda that builds each path row creates the line edit and its choose button, puts them in a QHBoxLayout, and then calls form->addRow(label, row) with a plain string. QFormLayout makes the caption label for that string itself. But the field is a row layout, not a widget, so the form has no single widget to link the label to. The label probably ends up with no buddy, and its ampersand mnemonic goes nowhere. The fix is to build the QLabel myself, call setBuddy(field) on it, and pass it to addRow. Then the access key lands in the line edit and not on the choose button. While I'm in this code, I'll add a stretch before the button row so that spare height gathers there.

The test should find, for txt_verzeichnis, txt_krankenanstalten and txt_abteilungen, a QLabel whose buddy is that line edit and whose text starts with an ampersand. The label strings passed in still need a look to confirm each one actually carries an ampersand.